The Query tab's text pane doesn't look like somewhere you can type. It has no sunken edge, may not show the usual edit-field background, and has no scroll bar, so a long query just runs off the bottom. It should look and behave like a normal, editable edit field.

Right now the pane is created with Create and only WS_CHILD, WS_VISIBLE, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. There is no extended style, so there is no border of any kind. There is also no WS_VSCROLL, so ES_AUTOVSCROLL moves the caret down but gives no visible way to scroll back. Create takes no extended style, so I'll switch to CreateEx with the "EDIT" class. That lets me pass WS_EX_CLIENTEDGE for the standard sunken look, which WS_BORDER's flat line would not give. I'll add WS_VSCROLL, keep the other styles, and not add ES_READONLY. Creation stays inside the GetSafeHwnd guard, and the font is still set right after.

The background colour comes from the brush the parent returns for WM_CTLCOLOREDIT. I still need to check that the tab window answers with the COLOR_WINDOW brush. A test should pin down the client edge, the vertical scroll bar, that the pane is not read-only, and that this brush's colour matches GetSysColor(COLOR_WINDOW).